When a silo is compared with another, or the filling loads are shown, the diagram legend gives every curve its own entry. The long names repeat the same words, so the legend strip takes many rows and looks cluttered, both on screen and on the printed page. Lines that belong together, such as SIGMAV and SIGMAW of one silo or state, or the two filling loads, should share one row, with their common words written only once. Also, the printed height grid stops at the own silo's fill level, even when the compared silo is filled higher. It should reach the higher fill.

Today both the screen drawing and the printed page loop over pic.legend entry by entry. Each entry gets a line sample and its full name, and the column width comes from the longest name. Paired curves therefore take two slots and repeat their shared words. I want one function, next to the legend data, that groups the flat legend into rows. Both painters then measure and draw the same rows. Otherwise the two outputs would need their own pairing logic, and the two copies could drift apart.

The grouping rule is simple. Two neighbouring entries pair when both have a line pattern other than None and both belong to the same curve set. Any other entry forms a row of its own with no prefix or suffix. For a pair, I compute the shared leading words, which must end at a blank, and the shared trailing words, which must start at a blank. The trailing scan is limited to what the leading part leaves. If stripping the shared parts would leave either name empty, I drop both the prefix and the suffix, so each sample keeps a visible name of its own. The cut happens only at word boundaries, so partial words are never split off. A test should cover these cases: identical names, names that differ only in one word, names with no blank at all, an odd trailing unpaired entry, and an entry with no line pattern.

For the grid, ResultPicture gets highestFill. It is the maximum of the two fill heights when a compared silo exists, and otherwise the own fill height. The printed page's height grid then uses it instead of fillHeight, and fillHeight stays the own value. Both painters must size their columns and count rows from the grouped rows rather than from the entries.